Saving the catalogue as .tsv or .html gives files that are not known to match what the same table gives when copied to the clipboard. The text file should be byte for byte the clipboard's plain text, and the page should be the clipboard's HTML table as a whole document. That way, pasting and saving give the same table.

The test TableurFichiers.ChaqueFichierSeRelitExactDansCalcEtGnumeric already writes the catalogue in each format through the window and through the routine, and it checks that the two results read back the same. It never compares the .tsv or .html output with the clipboard, so the two paths can drift apart without anyone noticing. I want one fixed rule. The tab-separated file is exactly the clipboard's text(), encoded as UTF-8. The HTML file is the clipboard's "text/html" data with a "<!DOCTYPE html>\n" line in front, which turns the fragment into a full page.

The save code probably needs to reuse whatever builds the clipboard MIME data instead of keeping its own serializer. That needs a look in the other files. In the test, I read QApplication::clipboard()->mimeData() after the saves and assert it is not null, because a null pointer here would crash the test, not just fail it. Then I compare both files against it with no normalisation. That pins down line endings, escaping and the exact prefix, and it needs the QApplication, QClipboard and QMimeData includes.